When dvnsvc is started as root, it settles the data folder's rights and then loads and runs every task as root. Nothing stops that. It also refuses an unusable data folder with only a bare "cannot be written", and it starts in its own way, apart from the desktop program and dorvane-run.

The service should never run a task as root. Started as root, it should switch for good to the service account and say which account that is. When a data folder is unusable, it should name the entry it cannot open, and the commands an administrator can run to fix it. All three runners should start a data folder the same way.

Today RunTaskService takes the data folder and a stop callback and does everything itself. PrepareDataFolder makes the folder and sets g_strDataFolder. It calls SettleDataFolderRights, checks W_OK|X_OK on the folder with access, and creates Data, Logs and History. Then the runner lock is taken under the name "dvnsvc". A lock that cannot be made becomes "cannot be written"; a lock that is held logs its holder and returns kServiceLockHeld. After that it writes "started", loads options and the task list, warns about unread options, and clears interrupted runs. Nothing in this path looks at which user it runs as, so a root start keeps root for every task.

The cause is structural as well as a missing check. The desktop program has its own copy of these steps, including ClearInterruptedRuns and an include for the rights code, and dorvane-run probably has one too. A rule like "never as root" would have to be written three times and kept in step. So I am moving the whole sequence into one shared start in the engine, which all three runners call. It drops root, only shows the tasks or keeps root as each runner's rule says, checks every entry of the folder, makes the sub-folders, takes the lock, reads the files, keeps unreadable ones aside, rewrites old layouts and clears interrupted runs.

What differs between runners, besides what they do as root or when the lock is held, is how they speak. The desktop program uses message boxes, the service uses service.log plus stderr, and dorvane-run prints lines. So each runner hands the start a small voice object. The other obvious route would be to add a root check to RunTaskService and leave the rest alone. I am not taking it, because the desktop program also needs a root decision: it only shows tasks when run as root.

For dvnsvc, the service's voice turns each kind of refusal back into the wording the service already uses. A held lock still gives the "run by … (process N)" line. A lock that cannot be made still goes through RefuseFolder. Rights that cannot be settled log the problem. An unusable folder names the account, the path and strerror, then either the mend command or advice to hand the folder to that account or its group. When root's rights are dropped, the voice says which account now runs the tasks, never root.

The exit codes need care. A held-lock refusal must still return kServiceLockHeld, and every other outcome that is not Run returns kServiceFailed. On any non-Run outcome I call RemoveAllTasks, so nothing half-loaded survives. A task list that exists but cannot be read must still stop the service before StartAll; otherwise its tasks would be overwritten by an empty save. The start's own report writes the "stopped: failed to load the task list" line first. The path to the task list now comes from the shared file-format helper, used for the load message and the final save alike.

Beyond this file, RunTaskService gains a runningAs parameter, so dvnsvc's main has to pass geteuid(). The desktop app receives runningAs the same way and gets its own voice. Tests should cover these cases:
- a root start always ends up on the service account, or is refused;
- a held lock yields kServiceLockHeld and leaves no tasks behind;
- a lock that cannot be made yields kServiceFailed;
- an unreadable task list stops the service before anything runs, with that log line;
- an unusable folder's message names the path and the mend.